The tuner has no way to start or record a station at a set time. Users want wake-up and record timers they can manage from the Play menu. The tray tooltip should show the running timer, or else the next one. A timer's start and end should appear as desktop notifications when notifications are switched on.

Today frmMain builds its Play menu with recent titles, recording, sleep, notifications and the tray toggle. It owns a Listening object that it creates in its constructor and exposes through a reference accessor. Nothing schedules playback ahead of time. I'll mirror that pattern for timers. I forward-declare a Timers class in the header. frmMain gets an m_timers pointer, created right after m_listening, and a const timers() accessor that returns a reference. It also gets a "Timers..." item, mnuPlayTimers, with a mnuPlayTimers_Click slot that calls showTimers(). Keeping timers as an object owned by the window, rather than a freestanding singleton, lets the tray and main() reach them through the window they already hold.

Other parts need wiring. TrayIcon refreshes on Timers::changed and appends trayText() to its tooltip when that text is non-empty. main() connects Timers::notice to Notifications, gated on mnuPlayNotifications being checked. That means the notifications object can no longer be const there. The accessor dereferences m_timers, so it must never be reached before construction sets it. Tests should check that the menu item opens the timers dialog, and that the tooltip stays unchanged when no timer exists. They should also check that notices are dropped while notifications are off.